The network expert view says nothing about Wi-Fi. For a connected wireless adapter it should show the network name, the signal in dBm and the band (2.4, 5 or 6 GHz), each where Windows reports it. Tests should still be able to swap the IP Helper test library cleanly between cases.

This file is a test helper. RebindIpHelper releases every IP Helper reference until IpHelperReferenceCount() is zero, then records the new library in g_Library and QMR_IPHELPER_LIBRARY and loads it again. UnbindIpHelper releases in the same way and then clears the variable. The polls will now also open the WLAN API through a separate binding, and that binding loads the same library. After a rebind it would keep handles into the old library, so scripted WLAN answers from one test would carry over into the next, or point at a library that is no longer loaded.

In both functions I will also drain WlanReferenceCount() through ReleaseWlan(). I will not load the WLAN binding again after a rebind. A poll opens it only when it finds a wireless adapter, so the binding can pick up the new library on its next call. Tests should check that a rebind between cases gives fresh WLAN answers, that WlanOutstanding is back to zero afterwards, and that a poll with no adapter of type 71 makes no WlanOpenHandle call.